Two benchmark sources each carry their own copy of the same helpers. One makes a private scratch folder under the system temp directory, falling back to the current directory if that fails. The other writes a whole text to a file. The copies are identical, and they will drift the moment one gets fixed and the other does not. The benchmarks should share one scratch-folder and whole-file-write facility, and behave exactly as they do now. The journal code in the library has the same kind of duplication in its field escaping and time formatting, and it should be shared as well.

In this benchmark file, Folder() lazily creates one directory per process. It calls mkdtemp on a "tkx40-bench-XXXXXX" pattern under temp_directory_path(), falls back to "." if that fails, and caches the result in a function-local static. Write() opens an ofstream in binary mode and streams the text into it. The list benchmark builds 10000 files under Folder()/list. A quarter of them are encrypted heads and the rest are small .ini texts. The id benchmark writes one .cry file and removes it afterwards. ListOfAFolder finally removes the whole folder with remove_all. The provisioning benchmark in the other file has the same two helpers verbatim.

I want to move both helpers into a shared bench header in tkx::bench, next to Processes.h and PairedRatio.h, and name them ScratchFolder and WriteWhole. "Write" is too generic for a shared namespace. I considered leaving each file with thin local wrappers, but a using-declaration is shorter and keeps the call sites honest about where the code lives. The rest of this file changes only at the call sites. The lambda in ListFolder, the Compare calls and the cleanup stay as they are.

One edge case matters. Each file is its own benchmark executable, so a shared ScratchFolder with a function-local static still yields one folder per process, as now. Within the list benchmark, remove_all on ScratchFolder() deletes the folder the id benchmark also used. That is fine because the id benchmark is registered first and has already removed its file. If mkdtemp fails, the fallback to "." must be kept, and remove_all would then act on the current directory. That risk exists today too. I won't change it here, but it is worth a look later. The provisioning benchmark sets XDG_CONFIG_HOME under the same folder, which is unaffected.

On the library side, the escape function and the strftime block are duplicated between the platform journal and the station journal. I'll expose them as platform functions and make the CLI use them. Tests should pin down that journal lines are byte-identical: the TAB, newline and backslash escapes, three-digit octal for the other control bytes and 0x7f, and the %FT%TZ UTC time. The benchmarks only need to build and run.